The base generator only writes transactions day by day, so their file order and ids both rise with the date. A base that has been used for years looks different: it has late entries, imports, deletions and reused slots. Benchmarks run only on the tidy layout, so they can flatter opening and month switching. I want the generator to also produce such a realistic, disordered base. From the command line this should be `--shuffle` (random date order) and `--replace PERCENT` (replace that share of transactions after reopening the base).

Right now CGenerateOptions carries the count, seed and today. CHousehold::AddTransactions spreads the days evenly over the ten years, with an occasional late entry, and stores them in rising order. Every id therefore follows file order. I am adding two options. Shuffle keeps the same days but writes them in a random order, using a separate generator seeded from Rand so the days themselves are unchanged. ReplacedPercent deletes a random share of the existing transactions and adds as many new ones on random days. I clamp the percent to 100 and count against the current TransactionIndexes.

The replacement has to happen in a new session: close the base, reopen it, then run a second write batch. My understanding, which is worth checking in the store, is that only then are the freed slots reused under new ids. That is what breaks the rising id order, and a single pass would probably not show it. The first batch must end cleanly before Close.

The genbase command line and the bench also need updating so the random-order base can be measured. A test should check that shuffle keeps the transaction count, that replacement keeps the count, and that some new ids sit in slots that come earlier in the file.